When a texture-coordinate-generation attribute reads its data, the nested mapping-surface element is fully built and left to read its own data before its type is checked. A corrupt or hostile file can put any class there. Reading should reject a wrong-typed nested element up front, from its type alone.

Today VqTexCoordGen::_readFields reads the channel and then calls VqElementIO::readLogicalElementOf(fmt.major, os, pBase). That creates whatever object the element's GUID names and lets it read its data. Only afterwards does Vq::typeCast to VqMappingSurface fail and VQ_FAIL. So an object of an unrelated class, possibly with deep or costly data, is constructed and runs its own reader inside a context where it never belongs. I'll pass VqMappingSurface::classTypeID() to the new overload that takes an expected type. That overload fails with VQ_ERR_CORRUPT right after the factory lookup, before createInstance, unless the type isA the expected one. Unknown types are refused too, and the end marker still yields null with success.

I keep the existing typeCast check after the read. A null pBase from the end marker still has to fail there. Tests should cover three cases. A derived mapping surface should still load. A wrong known class should be refused without its reader running. An unknown GUID should be refused. Each case should be run for major 10, for 9 and for earlier formats.